The manual-updates history tree model depends directly on the concrete GUI classes GuiBase and VLMWindow. This ties a data model to the full GUI layer. As a result, it cannot be built or tested without pulling in all of that GUI code. The model should only need the abstract core-level shell and chart-window interfaces that other models are also being moved onto. Its behaviour should not change.

Today ManualUpdatesHistoryTreeModel includes gui/GuiBase.h and gui/VLMWindow.h. Its default WindowAccess lambda asks App for the GUI as a GuiBase* and returns getWindow(0) as a VLMWindow*. It falls back to nullptr when there is no GUI. The two pick-state methods, activateStatePickToObjectsFromChart and deactivateStatePickToObjectsFromChart, hold the result in a VLMWindow* and log "window nullptr" when it is missing. Elsewhere GuiBase now derives from GuiShell, and VLMWindow derives from ChartWindow. GuiBase::getWindow now returns ChartWindow*, and App::GetGui probably hands back a GuiShell*. Code in the concrete gui layer that needs GuiBase itself uses an appGui() helper with qobject_cast. This model only needs getWindow and the window's own calls, so I can switch it to core/GuiShell.h and core/ChartWindow.h. I don't need appGui() here.

The WindowAccess type in the header probably has to return ChartWindow* too, so I need to check the header alongside the source. Whatever the two pick-state methods call on the window must exist on ChartWindow. That needs a look, since VLMWindow's own activateState and deactivateState may or may not be declared on the interface. The null paths stay the same. A test should inject a fake ChartWindow through WindowAccess and pin that activate and deactivate reach it. It should also pin that both methods return false and log when the accessor yields nullptr.